The depth tool reads and writes depth clips as animated GIF, WebP and APNG, or as numbered PNGs, but it cannot take a video as input or write one. People who hold depth footage as MP4 or WebM, or who want a turned model as a video, have to convert it by hand. The tool should accept a video as a clip and write one to .mp4 or .webm, with the help text saying so.

Today the usage text lists GIF, WebP, APNG and numbered pictures as animated inputs that give a depth clip with one range for all its frames. kClipFormats, the phrase used to name what a clip can be written as, lists only the three animated formats and numbered PNGs. Once reading and writing video goes through the project's video support (the test asks fuse::VideoUnavailable() whether FFmpeg's libraries are present), both texts have to name video. Otherwise the help and any message built from kClipFormats would point users away from .mp4 and .webm. I re-wrap the usage paragraph so the lines stay near their current width, and I keep the %% escapes, since the usage text seems to go through a printf-style call while kClipFormats uses a single %.

The clip handling itself probably also needs to choose the video writer by extension and pass videos to the frame reader. Those places still need a look to confirm that they and this wording list the same extensions. A test should cover the round trip: a cube turned with --frames 3 and written at --size 64x48 as t.mp4, then read back and written as APNG. It should yield three 64 by 48 frames of 40 ms each, so frame count, size and rate all survive. The test should skip when FFmpeg's libraries are missing, because the round trip needs them.